The play-list view is tied to the rest of the application. It looks up the application singleton to register itself and to find the video player. It closes and opens files on the player, forwards keys to it, and reports the active row to the app. It also builds the position and compass panel itself and exposes that panel's operations as its own. Because of this, the list cannot be built, reused or tested without the whole app and player around it. The list should only announce what it needs. The window should wire it to the player, the app and a panel of its choosing.

Right now the list controller includes AppDelegate, VideoViewController and PositionCompassPanel. Its constructor creates the compass panel as gpsPanel and registers itself through app->setPlaylistVC. The destructor unregisters it when it is still the registered list. A local player() helper fetches app->videoVC(). playCurrentItem uses it to close the player and call initAssetData with the row's URL. removeVideoPlay closes the player, and keyDown passes the key event to the player first. selectIndexPlay tells the app which index became active. The controller also re-exports rotateAngle, rotateSpd, convertLatLngToDFM, updateUI and updateCompass, which only forward to the panel. The video controller has the same pattern: it registers with AppDelegate and routes openFile through it.

The root problem is that every outward action goes through a global lookup. The singleton acts as a service locator, so each dependency is hidden and always required. I want each outward action to become a Qt signal on the list. There is one each for playing a URL, for a row having started, for closing, and for a key the player should answer. The window then connects these to the player and the app. I could instead hand the list a VideoViewController pointer. That would keep the compile-time dependency on the player, and it would not cover the app's active-index bookkeeping, so signals are the cleaner cut. On the player side, the close-then-open pair moves into a small playUrl method, so a single connection can serve the list's play request. The player's open-file action becomes a signal the window answers.

The window should create the panel and hand it in. A templated setter on the header keeps the concrete panel type out of this file. It stores the panel in gpsPanel and fills a module slot that carries the three module operations: the video path, the total time and the current time. It then passes the panel as a plain QWidget to a private helper, which reparents it, shows it and relayouts. I keep the view in a QPointer so that a panel destroyed elsewhere does not leave a dangling pointer. The compass-only operations leave the list's interface entirely. Callers of them must talk to the panel directly.

Some edge cases need care. layoutParts can run before any panel is set, for example from the constructor or a resize, so it has to skip the panel geometry when positionView_ is null. Previously playCurrentItem returned quietly when there was no player. Now it always emits, and with nothing connected that is just a no-op. keyDown still returns false on a null event before emitting anything. The used-up rule for Space and Escape stays unchanged whether or not anyone listens. In selectIndexPlay, the started signal follows the play request, as the app call did before. I still need to check how the module slot behaves when no panel has been set, because the three forwarders rely on it doing nothing then.

Other places must change with this. The window has to connect playRequested to playUrl, closeRequested to close and playerKeyPressed to the player's keyDown. It also has to connect playIndexStarted to the app's active-index update and openFileRequested to its open dialog, and it must call setPositionPanel. Includes move from instruments to modules for KTModuleProtocol and from app to ui for AppToast. Anything still calling setPlaylistVC, setVideoVC or the removed compass forwarders needs a look.

A test should build the list with no application singleton at all. selectIndexPlay on a valid row should emit playRequested with the row's URL and then playIndexStarted with that index. An out-of-range index should emit nothing and reset selectIndex to -1. Removing the playing row should emit closeRequested. keyDown should emit playerKeyPressed and keep its return values. Layout should work both without a panel and after one is adopted, and the three forwarded calls should reach the panel.